The same "seek to the pixel at a column and line, then read bytes" logic is copied in several commands: crop, point lookup, and the per-line reading in this class. Each copy has its own slightly different error handling. These reads should behave and report failures the same way everywhere, and that behaviour should be defined in one place so it stays consistent.

Right now this class works out the file offset itself for each line with a non-empty span. The offset is QUORVEX_HEADER_SIZE plus y times columns_ plus first. It then calls fseeko, builds an InputError from std::strerror(errno) if that fails, and calls read_exactly. run_crop repeats the same steps. byte_at in the point command does its own version with fgetc, and reports "file shortened" when it reaches EOF without a stream error. I'm adding one helper next to read_exactly, read_at(file, column, line, bytes, size). It uses system_reason() to describe the error and leaves short-read reporting to read_exactly. All three callers will use it, including the single-byte case.

After that, this file no longer needs <cerrno> or <cstring>. Two things still need a look. First, the helper takes its width from file.columns, while this class used columns_, so I should confirm those two values agree. Second, the argument order is column and then line, so I need to check it at each call site. Tests should cover two cases: a truncated file still gives an InputError naming the path, and the bytes read for a span match what the code reads now.